With AVX2 on, the two-voice sub-oscillator step still does much of its work one voice at a time. Each voice's setup and its output and shaper stage run separately, the eight-lane sums are split back into halves, and the control-rate frequency and increment update never pairs voices at all. On a busy patch this per-voice work adds up. I want both voices of a pair handled in eight lanes from start to finish, and the control-rate update of two ticking voices done together as well. The outputs, shaper states, phases and increments must stay bit-identical to the four-lane voice-by-voice path.

Today `SubOscProcessPair` runs `OscBegin` separately for each voice. Only the partial loop inside `PairSums` works in eight lanes. `PairSums` takes two four-lane pulse widths and returns four four-lane sums, and then `OscEnd` runs once per voice. Corrections are tracked with one `movemask` per partial into 32-bit flags, and each partial's mask is applied to its saw only when the sums are added. The control step is not paired at all: the render loop calls `SubOscCalculate` and `FilterCalculate` for every ticking voice in turn. The eight-lane helpers (`Join`, `Split`, `Frac8` and the `V8` alias) are defined locally here, and the filter file keeps its own copies, so I move them into a shared `Lanes8.h` that both files include.

I'll give the begin step an eight-lane form, `OscBegin8`. It computes pulse width, shape, held value and the two weights for both voices in one register. It reads each voice's use of the A and B sums from lane bits, through `LaneBits8` and `NegativeZeroBits8`, with one nibble per voice. If the two voices disagree on which sums they need, both fall back to `SubOscProcess`, as before. A `Half` helper rebuilds a four-lane `TOscStep` for any case that must drop back to the four-lane code.

In `PairSums` I apply the partial mask as each saw is made, and I mask each correction the same way. For lanes outside an oscillator's count that gives 0 minus 0, which is +0, and the final sums become plain adds. The four-lane sums also add +0 in those lanes, so the bits match. For corrections I collect the near-wrap masks and pack them into a 64-bit field with 4 bits per partial, using `MarkBits8`. That costs one `movemask` per four partials instead of one per partial. The packs keep partial order within each 128-bit half, and OR-ing the two halves marks a partial if either voice needs it. The pad entries up to a multiple of four are zeroed first, so they never mark anything.

`OscEnd8` does the shaper sum, the `ZeroNaN8` and limit clamp, the gain and the level for both voices. One edge case needs care. When the B sum is unused and the partial result already holds a -0, the four-lane end would probably have turned it into +0 by adding the unused sum. That case is rare, so there I hand each half to the four-lane `OscEnd` rather than reproduce the sign rule.

For the control step I add `CalculatePair8`, which mirrors `SubOscCalculate` lane for lane. Each voice adds its own `PitchMod`, splatted into its half. It uses no fused multiply-adds and a true division for the inverse increment, so the bits stay the same. `SubOscCalculatePair` falls back to per-voice calls when AVX2 is off or the two patches differ. The render loop then gathers ticking voices, pairs them for the oscillator and filter control steps, and handles an odd leftover singly. It relies on `FilterCalculatePair` from the filter unit, and I still need to confirm that it exists and keeps the same fallbacks.

The tests should pin all of this to the bit. The two-voice test gets a different pitch modulation on each voice and drives the pair control step with AVX2 chosen. It then compares `SubOscDelta` and `SubOscInvDelta` as well as outputs, shaper states and phases, across the existing cases of unused sums, mismatched sums and a -0 state. The render test should use pitch and cutoff modulation that differ per voice and cover odd voice counts, so the leftover path runs.